Several InitRun tests and the RunOneToken helper each carry their own copy of the same pause handler. It takes the token out during the removal wait, then presses Esc once the dialog waits for the next token. Keeping these copies in step is error-prone. The test harness should offer this ending once, and still let each test observe waits.

Right now RunOneToken, FailedWaitsForEnterAndIgnoresAnInsertedToken, SecondRunStartsAfreshWithTheSettingsOfThatMoment and LogThatCannotBeWrittenDoesNotStopTheRun each set h.pause.onPause by hand. Each handler ignores non-Blink waits, calls RemoveCard(kReader) while InRemovalWait() holds, and posts Escape once when WaitingForNext(), guarded by a local flag. Some tests also do their own work on every wait first, such as sampling the progress bar at 50 ms steps or capturing Look at the 1000 ms wait. I'll give Harness a TakeOutThenEsc method that installs this handler. It takes an optional callback that sees every wait before the Blink filter, so those extra checks keep working.

The once-only flag has to live on the Harness as escPosted, not inside the lambda. Two tests rely on it from outside. The second-run test must clear it before its second Run, and the unwritable-log test asserts on it to prove the run reached the next-token wait. For that reason TakeOutThenEsc also resets escPosted when it installs the handler. The lambda captures this, which is fine because Harness outlives each run. Test behaviour should not change: the same tests should still pass with the shared method.